The zip benchmarks (BM_Zip_ZoLib and BM_Zip_zlib) give inconsistent results depending on what runs before them in the same process. Each zlib one-shot call may or may not pay for fresh pages. The comparison needs to be stable and fair regardless of benchmark order or filtering.

Right now the compression benchmarks only build a text bag with MakeTextBag and then time zlib through ZoLib or directly. They do nothing about the allocator. zlib's one-shot calls allocate and free roughly 256 KiB each time. Under glibc's default behaviour, free memory at the top of the heap is returned to the system once more than 128 KiB is free. That changes once the process frees a large mmapped block, after which glibc adapts and keeps up to twice that block's size. So whether each iteration faults in new pages depends on whatever ran earlier, and both sides of the comparison are exposed to that.

I'll add a small helper beside MakeTextBag that pins M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB with mallopt. Both benchmarks call it first, so they always measure the cheaper, pages-retained case. I'd rather fix the thresholds explicitly than try to warm the heap with a dummy large free, because mallopt is deterministic. The helper needs malloc.h, which ties the header to glibc; that is probably acceptable for these benchmarks.